When two instances of the program run at the same time and both upload into the same device folder, each one's commit step deletes every hidden upload sibling that isn't its own. That can wipe out another running instance's upload while it is still being written, so that upload fails. Only siblings left behind by runs that have ended should be cleaned up. Siblings belonging to any instance that is still running must stay. Otherwise concurrent instances sabotage each other's mission uploads.

commitUpload builds a shell script for the device. It loops over every file in the target's parent folder whose name starts with namePrefix(). In a case statement it spares only names matching ownNamePrefix() followed by a glob and removes the rest with rm -f. Then it checks the upload's size and renames it over the target. The header comment in upload_sibling assumes no two runs upload into one folder at once. That assumption is wrong when several instances run, and the sweep deletes their live siblings.

The upload_sibling module is gaining runningNamePrefixes(), which returns this process's prefix first and then one prefix per PID reported by InstanceLock::otherRunningInstances(). If that query yields nothing, it falls back to this process alone. In the shell script I join those prefixes with "*|" and add a trailing "*". The case pattern then becomes an alternation such as ".quorvix-upload-12-*|.quorvix-upload-34-*", and anything matching one of them is spared. I use an alternation inside the one case arm rather than running a separate loop per prefix. This keeps the script a single pass and mirrors the C++ isLeftover(), which now takes the same prefix list.

Each prefix ends in "-", so PID 12 does not spare PID 123's files. The pattern is spliced into the script unquoted. It consists only of namePrefix(), digits, "-", "*" and "|", but I still want to check that namePrefix() has no characters the shell would treat as special in a case pattern. Stale PIDs that happen to be reused by another program are not covered. Whether otherRunningInstances filters those out still needs a look. The comment above commitUpload should describe the new rule. A test should generate the command with two running prefixes and assert that their siblings survive while a sibling with a non-running PID is removed. It should also cover a prefix of one PID being a leading part of another's.